The window and table-view fields (client size, scroll position and margins, thumb size, background offsets) sit in the game state together with the puzzle's own data: pieces, picture, turn and prompt. Because of this, anything that only needs to know where the table is on screen must take, and can change, the whole game state. We want the view of the table kept as its own record and passed beside the game state. The frame-timing, turn and preview tests should then set up that view record wherever they need a window size.

PlacePreview currently reads clientWidth and clientHeight from GameState, along with the picture size, pixels, pixelScale and the freshness flag. Scrolling, the scroll bars and drawing work the same way. They read and write scrollX, scrollY, the scroll margins, the thumb size and the background and view offsets, and all of these live on the game state. The view fields are moving to a separate TableView that callers pass in. PlacePreview's signature becomes (state, table, bars, timing), and its cw/ch come from table. The same split reaches EdgeScrollStep, UpdateScrollBars, DrawPreview, DrawPictureFrame and DrawPrompt. The frame-advance wrappers take their table from the records they are given.

In this test file, PreviewTest has to set its 800 by 600 client size on a TableView and pass that view to each PlacePreview call. If it kept the size on state, the test would not compile once those fields move. The picture-specific inputs stay on state: imageWidth, imageHeight, pixels and imageFresh. The expectations themselves do not change. A stale skip of 5000/-3 is still clamped to skipColumns 200, 800 columns, skipRows 0 and 600 rows. A stale image yields nothing. Frame 2 of a 10 by 10, three-frame picture starts at 2 × 402. A truncated last frame is rejected.

The AnimatedPictureShowsEachFrameLongerThanItsDelay test and the TurnTest fixture get a TableView member as well. I don't expect their current assertions to use it. It is there so that any later call through the split signatures has a view ready, and it keeps the fixtures shaped like the scroll-bar tests, which also hold state and table side by side. The key thing these tests pin down is that the preview limits depend on the view's client size and the picture's own dimensions, not on where the client size is stored.